When the card's reply is unusable, or a frame is skipped while waiting for a particular reply, the receive path builds its diagnostic text by joining heap-allocated strings. This happens just before an exception is thrown or a frame is discarded. I want both messages formatted without dynamic allocation, into bounded buffers, so that reporting still works on these error paths. The wording should stay recognisable: the unclosed-frame byte count, and for skipped frames the object, the operation and the awaited object, or "any".

Today `receiveReply`, on the Incomplete result, calls `showFrame` and then builds "Unusable reply of N bytes: no closing flag." with `std::to_string` and `operator+` before throwing `UNUSABLE_REPLY`. `isReplyTo` builds its skip message the same way. It uses `objectText` for both object values and falls back to `std::string("any")` when `awaited.anyObject` is set. Every one of these steps can allocate, and they sit on paths that are already failing.

For the unclosed frame I'll add a small helper next to `negated16` that uses `snprintf` with `%zu` into a 64-byte stack array and passes it to `reportLine`. That keeps the `receiveReply` switch case short. In `isReplyTo` I'll format inline into a 96-byte array. The awaited object goes into a separate 8-byte buffer that starts as "any" and is overwritten with the number only when `anyObject` is false. A short cast to a signed decimal needs at most 6 characters plus the terminator, so 8 is enough. I'm printing the objects as signed shorts via `%d` rather than calling `objectText`. I still need to check how `objectText` renders them, so I know how much the visible text changes, and whether it is still used elsewhere or now risks an unused-function warning. `%u` for `operation` depends on its type, so I'll confirm that too. Neither buffer can truncate even at extreme values, and `snprintf` would cut the text short rather than overrun anyway. I need `<cstdio>`.

A test should feed a frame with no closing flag and check the reported byte count. It should also check the skip message for a specific awaited object and for the any-object case, including an object value above 0x7FFF, which now prints as negative.